Every number the solver reads is turned into an arbitrary-precision rational straight away, even though the input digit limits mean the value always fits a fixed-width numerator and denominator. That cost is then paid again and again: sorting the hand, checking cards for equal values, and converting each card for the fast fraction arithmetic all work on big integers. I want a read number to keep its exact value in a compact fixed-width form, with the big rational built only when the slow arithmetic actually needs it. Parsing, ordering and search results must stay exactly the same.

Today `readFraction` and `readDecimal` build a `BigRational` from `cpp_int` values. `readNumber` stores it with the trimmed text in `ExactNumber`. From then on everything runs on that big value. `solve` sorts the hand by `a.value < b.value`. Each `SearchCard` carries its own `BigRational` copy. `Search` compares card values for equality while it groups cards. `FastArithmetic::from` takes the numerator and denominator back out of the big rational and checks them against `kFractionLimit`. None of this needs unbounded precision. `kMaxDigits` caps the significant digits on both sides of a fraction and the digits before and after the point in a decimal, so the reduced value probably always fits a 128-bit numerator over a 64-bit denominator.

So `ExactNumber` should hold a sign, an `UnsignedWide` numerator and a `std::uint64_t` denominator in lowest terms. The readers fill these through one helper that divides by a small Euclidean `gcd`. `readNumber` parses into a local `ExactNumber`, sets its text and only moves it into the caller's object on success, so a failed read still leaves `number` untouched as it does now. I read the digits through `significant()` so leading zeros cost nothing, and I add an explicit `unsigned` cast in `wholeNumber` so the digit arithmetic stays unsigned.

The big rational still has a job in `BigArithmetic`, so I keep a `value()` that builds it on demand. It assembles the `cpp_int` from the high and low 64-bit halves of the numerator and negates the result when needed. I also add `fits()`, which checks the numerator and denominator against `kFractionLimit` and writes a `Fraction`. That replaces the check inside `FastArithmetic::from`. I keep the limit logic in one place and do not add another conversion.

Ordering needs care. Cross-multiplying two 128-bit numerators by 64-bit denominators could pass 128 bits, so `compareValues` first compares the whole parts `numerator / denominator`. Only when those tie does it compare the remainders, each multiplied by the other denominator. Both remainders are below their denominators, so by the digit bound those products stay below 10^36. The sign is settled first, and the order is flipped when both numbers are negative. For that to be right, zero must never be negative. The helper clears the sign whenever the numerator is zero, so "-0", "-0/5" and "-0.000" all read as plain zero. The all-zero decimal case goes straight to 0/1.

Other code has to follow. `FastArithmetic::from` and `BigArithmetic::from` take an `ExactNumber`. `SearchCard` can point at the number and keep the indices of the first card written the same and the first card of equal value, replacing `sameTextBefore`. `solve` sorts with `compareValues` and then by text. It also needs zero and one tests on the number, which I probably have to add to the header next to the new fields and `compareValues`. `findBest` and `Search::run` then take the target as an `ExactNumber`. Any other users of the old `value` member still need a look.

Tests should pin the reduced form and sign of fractions and decimals with exponents. They should cover negative zero, zero denominators and the too-long cases, which must stay unchanged. `compareValues` needs checks on equal values written differently, such as "1/2" against "0.5", on values whose whole parts tie, and on negative pairs. `fits()` should be checked exactly at and just past `kFractionLimit`. `value()` should be checked for a numerator above 2^64, and solver output should be identical for hands given in any order.